Input devices currently never lose hold when the game window goes to the background. Keys and mouse movement keep being read, the cursor can drift, and a failed device open always reports the cooperation step. Devices should behave like exclusive foreground devices: they are lost when focus leaves and taken back on return, and open failures should say which step failed.

Today the header exposes openKeyboard and openMouse as plain bools, and readKeyboard and readMouse return bools too. Behind them a single devicesOpen flag gates reading. Reads therefore succeed whether or not the window has keyboard focus. Also, cInput::init can only report "SetCooperativeLevel() failed", because a bool can't say which set-up step broke. I want the interface to carry that information. The open calls should return the ordered step that failed (System, Create, Format, Cooperation, Acquire, Capabilities, with None meaning success), so the caller can pick the matching message. The reads should return a status that distinguishes InputLost on first loss, NotAcquired afterward, and Refused from acquire while the window is in back. They also need explicit acquireKeyboard and acquireMouse calls.

I'm choosing status enums over adding an "is focused" query because callers then mimic the familiar lose/reacquire loop and don't need a second call. Scripted and headless input must never report loss. A failed read must leave the record untouched, which means the caller has to zero the mouse deltas itself or the cursor drifts. Tests should cover focus loss returning InputLost then NotAcquired, Refused until focus returns, and script mode always Ok.